Two lantern drawings each carry their own hand-written copy of the same shaded-ellipse painting code, differing only in numbers, and one copy lacks the clamp the other has. I want that lit-ellipse shading available once from the art drawing library, so drawings stay short and behave consistently.

Both drawLantern and lantern call c.paint over the ellipse's bounding box. The coverage lambda is an inside-the-ellipse test. The colour lambda measures normalised distance from a point shifted up and left of the centre by fractions of rx and ry, then mixes a light colour towards a dark one. Apart from one clamp, the only differences are the offset fractions (0.3/0.3 versus 0.25/0.2), the colours, and the spread factor (0.75 versus 0.8). The second copy also passes the scaled distance to mix without std::min, so the mix factor can exceed 1 near the rim.

I'll add one art function next to glow and fillEllipse that takes centre, radii, offsets, both colours and spread, and declare it in the header beside fillEllipse with a short comment. I'm not making a generic shaded-ellipse template like fillPolygonShaded, because both callers need exactly this radial fall-off. The shared version always clamps the factor at 1. That may slightly change the rim pixels of the second lantern, depending on how mix treats factors above 1. A test should check that the light colour sits exactly at the offset point, that the rim clamps to dark, and that nothing is painted outside the ellipse.